When the machine list in the ini file is long (thousands of entries), start-up opens every device window with all its widgets in one go. The UI freezes, and the ticked machines connect only after everything is open. Start-up should stay responsive and connect ticked machines first. Unticked machines should cost little until the operator actually opens them.

Today firstPaint walks the whole chosen list in one loop. It calls OpenDeviceWindow for each machine marked open, so every MdiChild builds its full widget set and enters the MDI area before the event loop runs again. The connect pass runs only after the whole list is open. To fix this, the main form opens the list in short time slices, ticked machines first, and connects them as soon as they are open. The bigger saving is per window. I split widget creation out of the MdiChild constructor into BuildWidgets, which runs when the window is first shown or needs its widgets. I add HasWidgets, which keys on m_client, and IsShownInFrame, which keys on mdiArea(), so the frame and the tests can tell the states apart. onTabShown probably needs a shownTab helper so it can ask which tab is shown without assuming the widgets exist.

One edge case is that DocumentWindowCount now counts windows that are not in the frame. So the "last window, reset toolbar" checks have to ask about shown windows instead. A test should use a very long list with one ticked entry. It should check that the event loop gets a turn before the list is finished. It should also check that the ticked window has widgets, is in the frame and logs its connect step. Idle windows should have no widgets until ShowByNode, and after that the TreeView_TV widget should exist.